`quillon-cli update FILE...` queues its files the way the window's file list does, and that list quietly drops some of them. A directory is never queued. A later file of the same kind pushes out an earlier one. A queue of more than nine files is refused. The command gives no word on any of this, so the report can list fewer files than were named and the user cannot see why. Each file that was named but not kept should be named on standard error with its reason, and the help text should state the keep-one-per-kind rule.

Today the update subcommand hands its files to `runWindowCommand` along with `ui::kCmdContinue` and a predicate that counts the run a success only when a box captioned "Update Complete" was shown. The queueing happens inside that helper. By the time the report appears, whatever the file list dropped is simply gone. The help text only says "as the window's file list takes them", which tells a user nothing about the rule.

I need a step between queueing and Continue, where the window's `fileList()` can be compared with the command line. So I'm switching to `runOnMainWindow` and passing a callback that does the comparison and then issues `onCommand(ui::kCmdContinue)` itself. The exit code is then worked out after the run: success only if the session ran and the "Update Complete" box appeared. `ui.stopped()` still overrides everything with `kExitInterrupted`. I'm not adding the check to the window itself, because the window's silence fits a GUI where the list is in front of the user. The gap is specific to the command line.

For each named path that `indexOf` cannot find in the queued list, I give one of two reasons. A directory, checked with `std::filesystem::is_directory` and an error_code so a missing path doesn't throw, is reported as "a directory; not queued". Anything else is "not queued". If some later named file, which was queued, has a kind that displaces this one, I add "; X replaces it (one file of each kind is kept)". To learn the dropped file's kind, I load it into a separate probe `UpdateFileList` through a silent `CollectingUserInterface`. That way no load error is printed a second time. The new test expects the update to name a checksum failure exactly once, so I need to check how a file that fails to load shows up in the window's list. If such a file is absent from the queue, my "not queued" line would add a second line to that test's expected stderr.

The displacement rule goes into `replaces(later, earlier)`. Primary is pushed out by primary or by combined primary-and-station. Station is pushed out by station or combined. Combined is pushed out by any of those three. CIS is pushed out only by CIS. Any other kind, such as PDA, is never replaced. This mirrors what I believe the file list does, so it needs checking against `update_file_list` and should move there if it drifts. If several later files qualify, the loop keeps overwriting `replacement`, so the last one named is reported. I'm relying on `typeAt` giving a negative value for index -1, meaning a later file that was itself not queued. That needs confirming, along with whether `typeAt(0)` on a probe that loaded nothing also comes back negative.

After the per-file lines, if the queue holds more than `kUpdateFileLimit` (nine) files, I say how many are queued and what the maximum is. The update is going to refuse anyway, and this explains why. The constant copies the window's own limit, so it has to stay in step with it. The option and subcommand descriptions get new wording: "Files to program", and the one-of-each-kind, last-named-wins rule.

Tests should pin several things. Naming two primary firmware files should report the first as replaced by the second. A directory argument should get its own message. A combined file should displace a primary, and a PDA should not be reported as replaced. Ten or more files should produce the limit line. A single unloadable file should still produce exactly one stderr line. Exit status should remain 1 when no "Update Complete" box appears, and it should report an interruption when the run is stopped.